The setup benchmark does not measure the program as it ships. It fakes the installer's "restart required" result through seam environment variables and logs the reboot to a file, so the timed runs go through a test-only path. The benchmark should run the shipped program against a package that really schedules a reboot, so the 3010 comes from Windows Installer itself. It should also treat any actual request to restart Windows as a failed run. A failed round should show up in the reported result, not disappear behind the median.

Right now TimedRun writes the script, sets `PAVEX_SEAM_MSI_INSTALL` to 3010 and `PAVEX_SEAM_REBOOT_LOG` to a file in the sandbox, answers No to the restart question, runs the first pass and then the resume, and times both. The seams exist only in the test build, so the numbers describe a program that never really calls the installer's reboot path. The other tests are moving the same way. The typical-run test switches to `seven-reboot.msi` and checks the harness's `restartRefused` instead of the reboot log. Seam-dependent installer tests opt into `Program::WithSeams` explicitly. The benchmark should follow: drop both environment entries and rely on the served package scheduling its own reboot. That is an assumption about what the server publishes as Solmar.msi, so I state it in the header comment.

With a real 3010, a real restart becomes possible. The harness refuses it and reports `restartRefused` on the run result. I check that flag on both the first run and the resumed run. If either one asked Windows to restart, the round fails with its own message, separate from the exit-code failure. Both failures return -1, as the existing exit-code check already does.

The uninstall also matters now. The package schedules a reboot, so `msiexec /x ... /qn` on its own might try to restart the machine between rounds. Adding `/norestart` keeps cleanup from doing that. The expected exit code stays as it is, since the existing comment says only the install raises 3010.

Median sorts three times and returns the middle one. With one failed round, -1 sorts first and the middle value would look like a valid timing. So if the smallest value is negative, Median returns -1. Any failure then fails the whole variant instead of being hidden. I don't add a separate test; the benchmark's own checks are the pin: correct exit codes, no refused restart in either run, and a median that surfaces any failure.